The map window opens blank or on the wrong place when a position or track reaches it before its page has finished loading. Those calls run against a page that has no map functions yet, so they are lost. Calls sent early should take effect once the page is ready. Only the newest call of each kind should apply, in the order sent, and each only once. A page that fails to load should not lose them.

Right now `evaluateScript` hands every script straight to `page()->runJavaScript`. Before the map page has loaded, the functions it calls (such as `setLatLag` or `DCVSetTrack`) do not exist yet. The call fails silently. The map window's controller asks for a position before `showWindow`, so that first centring is lost. I'll track load state with the view's own `loadStarted` and `loadFinished` signals: a flag is cleared on start and set to the `ok` result on finish. While the flag is false, scripts go into a held list instead of running. A successful load drains the list in order. A failed load keeps it for the next load.

Queueing every call would replay stale positions and bump the page's update count several times. So a held call replaces any earlier held call to the same function. I match on the text up to and including the first '(' and append the new call at the end. A script with no '(' is matched as a whole. Tests should check several things. Early calls collapse to the latest per function, in the order sent. After load the list is empty and the page shows one update. Later calls run at once. The map window's own page gets centred on a position asked for before it loaded.